The daemon relay test checks that the log's "Outbound Connection" entry begins with a "dd.MM.yyyy hh:mm:ss" timestamp, and it does this with std::regex. We want to stop depending on std::regex in this test while still confirming the same timestamp layout just before that entry. On failure, the test should still print the log or the timestamp it found.

Right now the test builds a std::regex of the form two digits, dot, two digits, dot, four digits, space, then hh:mm:ss, followed by " # 0:  Outbound Connection\n". It then runs regex_search over the whole stdout log. The only part that is really a pattern is the 19-character timestamp, and the rest is literal text. So I can find the literal suffix with std::string::find and take the 19 characters in front of it. If the suffix is missing, or fewer than 19 characters come before it, I fail with ASSERT so substr never goes out of range. Each position is then checked on its own: indices 2 and 5 must be '.', 10 must be ' ', 13 and 16 must be ':', and every other index must be a digit.

I use std::isdigit with an unsigned char cast to avoid undefined behaviour on high-bit bytes. That means <cctype> replaces <regex> in the includes. One difference from before: find only checks the first match, while regex_search accepted any occurrence. With a single connection 0 this should not matter. Each failure message in the loop streams the stamp, though not the index i, so it does not say which position went wrong.